When the main window moves to a monitor with a different DPI, or the scale setting changes, the state buttons keep their old pictures and the drop shadow keeps its old size. The window should look correct at any scale: buttons and shadow should match the current DPI. The shadow should also start at the right size when the window first appears.

Right now the attachShadow step passes a fixed 20 to ui::attachShadow. That is right only at 100 % scale. Nothing reacts when mainForm is laid out again at a new DPI, so the dressed state buttons and the shadow stay as they were first made. I'll name the 20 as a constant for the 100 % size and pass it through mainForm.scaled at attach time. Then I'll hook mainForm.onDpiChanged to redress the buttons and refresh the shadow at the newly scaled size.

I'm using separate redress and refresh calls rather than calling startDressingStateButtons and attachShadow again. Running those a second time would probably re-create buttons or attach a second shadow. The new helpers only replace pictures on buttons that are already found, and they skip the shadow when it is not attached. A DPI change before attachShadow runs therefore does nothing harmful. The callback captures mainForm by reference, so mainForm must outlive it. A test should pin down that after a DPI change the shadow size equals the scaled value and the buttons get their per-DPI pictures.